The main window exposes its answer data and modified flag as public members, so tests and other callers poke at state directly. The wanted outcome is that callers reach answers through an accessor and end a session through the document, keeping window state encapsulated.

Right now TfrmMain exposes Answers as a pointer member that callers dereference with ->, and a public Modified flag. The word-processor test sets an answer with Answers->Set(1, 0, 14, "Zoë Müller"). At the end it clears Modified by hand so that closing the window does not stop on an unsaved-changes prompt. That couples the test to the window's internals. Since the document state is moving behind accessors, this test has to follow: answers come from Answers(), which returns a reference, and the document is reached through Document().

To clean up, I call Document().Close() instead of writing false into a flag. That goes through the document's own close path rather than faking a clean state. It is probably meant to drop the changes without a prompt, but I still need to check that Close() does not ask to save; if it did, the test would hang during teardown. The rest of the test stays as it is: it still checks that one process starts and that the Writer caption contains send_temp.RTF. Other callers of Answers-> and Modified in the project need the same update.